When the program opens a serial port, another process run by an ordinary user can still open the same device and interfere with it. The port should be claimed exclusively at the kernel level for as long as we hold it, and released cleanly on close so later users can open it normally again.

TermiosPort::Open already refuses a second open from within our own program, and there is a test that a second open from another program is refused. That protection probably works through our own locking, though, and does not stop an ordinary user's process from calling open on the device node directly. The kernel's exclusive-mode flag on a tty does that: while it is set, non-privileged opens fail. So Open should set exclusive mode once the descriptor is configured, and the close path should clear it before releasing the descriptor. Otherwise a flag left behind would keep refusing ordinary users after we let go.

The test should not rely on being unprivileged, since root bypasses the flag. Instead it opens the pty slave directly with O_NONBLOCK and asks the kernel, through TIOCGEXCL, whether exclusive mode is set. It expects 1 while the port is held and 0 after port.reset(). This pins down both the set and the clear. The test needs sys/ioctl.h.